Suspending receive loses track of incoming data. While suspended, nothing reaches the session log until receive resumes, and bytes the port had read can be lost when the port is disconnected or the device goes away. Resuming dumps everything into the panes at once. At startup, a baud rate the port refuses still lets the port open. Choosing another port in the Port menu while connected does not move the connection to it. Wanted: every received byte is logged when it arrives and shown once receive resumes, and startup opens nothing the port refuses.

Today `onPortEvent` handles received data only inside the `!rxSuspended_` branch. In that branch `receive_.take(*port_)` pulls everything waiting into the engine and writes the same bytes to the log. While receiving is suspended, received bytes stay unread in the port. When it resumes, `setRxSuspended(false)` calls `rearmReceive()`, and the next event takes the whole backlog in one go. As a result the log lags behind the wire for the whole suspension. A device loss is reported while suspended, but the bytes it sent before going away are never taken. The port interface now keeps read bytes across a close until they are taken. So if this class never takes them during a close, they sit there or are dropped with the port.

I'm moving the taking of data out of the event switch into a single `takeReceived(bool closing)`. It gets a `Received` from the port, writes it to the log first, and then either hands the bytes to `receive_` or, while suspended, appends them to a new `held_` member. The log therefore gets every byte when it is taken, and the panes and capture see it only after resume. `comEvReceive` and `comEventDeviceLost` are handled before the suspended check. The device-lost path calls `takeReceived(true)` before `reportDeviceLost()`, so earlier data lands first. `closeDraining` also takes what remains after `port_->closeDraining()`. Disconnect and exit therefore keep the bytes, held if suspended.

Holding everything in memory without a bound would undo the port's own back-pressure. While suspended, and not closing, I stop taking once `held_` reaches `kHoldLimit`. The port then fills up to its cap, stops reading, and the device is held back. When closing, the limit is ignored, because the port is going away and its buffer is bounded by its own cap anyway. The check happens before the append, so `held_` can overshoot the limit by one take. That is acceptable.

On resume I could feed `held_` to the engine in one call. The engine's early flush works on what one port event would bring, though, and a megabyte at once would leave a huge text waiting for the panes. Instead I release it in slices of `kEarlyFlushChars / 3` and call `applySizeLimit()` after each slice. Only after that do I call `rearmReceive()`, so whatever the port kept meanwhile follows in order. Taking `held_` with `std::exchange` means it is cleared before the engine sees it.

Two small fixes go in alongside. First, `openAtStartup` ignored `setSettings`'s result, and the port interface now refuses rates below `kLowestBaud`. I'm chaining port number, settings and open, so a refusal at any step opens nothing and the lamp's tip explains why. Second, `switchPort()` serves the Port menu: if the port is open it disconnects and reconnects on the chosen number, and if it is closed it returns. The header comments for suspend, disconnect and the new method need updating, and the menu code probably needs to call `switchPort()`. That still needs a look.

Tests should cover several cases. Bytes received while suspended appear in the log at once and not in the panes, then appear in order after resume. With more than `kHoldLimit` held, further receive events leave data in the port. Device loss while suspended logs and holds prior bytes before the loss message. Disconnecting while suspended keeps the read bytes held. A refused baud at startup leaves the port closed. `switchPort()` on a closed port changes nothing.